On the command line, the tool runs one operation per invocation. Each run opens the board, checks it and connects all over again, so a sequence such as program-then-verify costs several slow starts. Users want to chain operations in one run with a "+" between them. Run-wide settings (port, --yes, --paced, the timer and limit values, --no-board-check, --json) should apply to the whole run wherever they appear in the chain. Scripts also need machine-readable output through --json, and an --all switch.

Today CliOptions::parse reads one flat argument list into one options object, and the runner works from that single object. To chain operations I split the arguments at each literal "+" into segments and run the existing parse on each one. That way the per-operation vocabulary stays in one place and needs no second parser. parse also learns the new words --json and --all.

Some settings describe the connection, not the operation: port, noBoardCheck, yes, paced, json, timerMs, timeoutLimit and pollLimit. Parsing each segment on its own would scatter these settings across the chain. The first operation could end up without the port that was typed after the last one. So I collect them across all segments, booleans OR'd and the last non-empty value winning for port and the three string limits. Then I write the merged values back into every element. The other approach is to demand that globals come before the first "+". That is stricter and easy to get wrong, and merging costs nothing. --all stays per-operation.

Edge cases need care. An empty segment comes from a leading or trailing "+" or from two in a row. For that case I replace parse's error with "nothing between two + (or at an end)", but only when there is more than one segment, so a bare invocation keeps parse's usual message. If help or version appears in any segment, the whole chain collapses to that single request. The runner needs a constructor that takes the list, and a pass that checks every operation before the board is touched. Tests should pin down these cases: a port given in the last segment reaching the first operation, the empty-segment error, help short-circuiting the chain, and that --all is not propagated.